The NFS-e test fake can only replay replies queued in advance for a path and SOAP action, so a test cannot simulate a service whose answer depends on what is asked, such as the requested page or period. Tests of paged NFS-e downloads need the fake to build each reply from the incoming request, and to read a value out of the request body easily.

Today FakeNFSe keeps, per path and action, a Rota holding a vector of canned replies and an index. Atender records the request under FTrava, finds the route by action (falling back to the empty action), and plays the next reply, with the last one repeating. That works for fixed scripts, but a paged or period-based consultation would need every possible reply queued in the right order, and a mismatch would hide bugs. I'll let a route carry a callback taking the parsed RequisicaoNFSe and returning a Reply. When one is set, it wins over the queued replies for that route. I'll register it through ResponderCom, which also hooks the path on the server the first time, as Responder does. The callback may want to inspect the fake itself, for example Requisicoes(). So Atender switches to a unique_lock, copies the callback, and unlocks before calling it. Holding FTrava during the call would deadlock.

To make such callbacks simple, I'll add ValorNoPedido. It unescapes &lt;, &gt; and &amp;, because the message is often escaped inside the envelope. It then finds the first element with the given local name, ignoring any prefix, and returns its trimmed text. A self-closing or missing element gives an empty string. Tests should cover a prefixed element, an escaped one, a self-closing one, and replies that change with the requested page.